Scripts that call File, INIFile or TextFile actions find nothing behind those namespaces: the action table registers them with no functions. Those calls should resolve to real implementations so that scripts which read, write or test files, INI entries and text files can run.

ActionTables() builds a list of namespace-to-function-table pairs, and today "File", "INIFile" and "TextFile" are mapped to nullptr, like many other namespaces such as Dialog, Drive and Folder. Presumably the dispatcher treats a null table as "no functions available", so any script calling File.*, INIFile.* or TextFile.* fails. String, System, Table and Application already follow the pattern of a header exposing a function that returns the table, so I'll do the same for the three file-related namespaces from a single file_actions header and leave the rest null for now.

It seems reasonable to keep all three tables in one header because they share file I/O helpers; splitting them into three headers adds includes without benefit. The implementations and the header still need to exist and be compiled in, which is outside this file. A test should look up each of the three namespaces in ActionTables() and confirm the table is non-null and that a representative action is reachable, while the untouched namespaces are still null.